In the property palettes, a property name that is too long for the name column is drawn cut short with dots. Hovering over it does not reveal the full name. When the property has a comment, the tooltip shows only that comment. When it has none, nothing appears at all. Users should be able to hover over a cut-short name and see it whole, with the comment (if any) on a line below. Names that fit should keep their current behaviour. This should work in both the plain palette and the styled (tabbed) palette.

Today the palette delegate handles painting and editor events but leaves tooltips to the base delegate. The base shows whatever the model returns for Qt::ToolTipRole, which here is the property's comment. Nothing checks whether the name in column 0 is actually elided, so a clipped name never surfaces. The styled palette makes this worse. It draws top-level names in bold inside a tab's content rectangle, which is narrower than the cell, so names clip there sooner than the plain cell width would suggest.

I'll add an isNameElided check that rebuilds the geometry the text is really drawn with and compares the font's horizontalAdvance of the name against the room left. The room is the rect width minus the focus-frame margin on each side, taken from PM_FocusFrameHMargin plus one, the way QItemDelegate lays out text. If there is a decoration, it also loses the decoration width plus those margins again. To get the geometry right per palette kind, I'll add a virtual textOption hook. The base returns the option unchanged. The styled delegate swaps in contentRect and a bold font when isTopLevel is true, mirroring what its paint does. I could instead recompute this inside helpEvent with a type check, but a virtual keeps the styled layout knowledge in the styled class, next to its paint code. The style comes from the option's widget, falling back to the view and then to QApplication::style(), so the check still works when option.widget is null.

helpEvent then handles only QEvent::ToolTip on an elided name. It builds the tip from the display text and appends a newline and the comment when the comment is non-empty and differs from the name. It shows the tip with QToolTip::showText, passing the cell rect so the tip hides when the cursor leaves the cell. Everything else, including other columns, empty names and names that fit, falls through to the parent helpEvent, so existing comment tooltips stay as they are. The header needs the new declarations. I'll declare helpEvent under public slots, as it is in QAbstractItemDelegate.

A test should build both plain and styled palettes whose first fill leaves long names clipped. It should send a QHelpEvent to the viewport at a cell's centre and compare QToolTip::text against the expected result in four cases. A cut name with a comment gives the name, a newline and the comment. A cut name without one gives just the name. A whole name with a comment gives the comment only. A whole name without one gives no tooltip. The comparison has to be exact, so that the margin arithmetic matching the painted text is actually pinned down.